RTF input that was once broken must round-trip stably through the RTF writer, but some inputs are still not stable. One case is paragraph attributes set inside a group that is kept, such as an object's result or a field result. Another is a \uc setting around a kept group. Paragraphs that mean the same thing should compare and encode the same, so that write–read–write gives identical output.

EncodePara currently takes a const TRichPara and emits every field as it is, including slMult and listStart. A paragraph that has no line spacing (sl == 0) can still carry a nonzero slMult, and a paragraph with no list (list == None) can still carry a listStart other than 1. Neither value has any effect, but both change the encoded string. After a write and read, the paragraph probably no longer keeps those stray values, so the second encoding differs from the first. I make EncodePara take its argument by value and normalise it first: it zeroes slMult when sl is 0 and resets listStart to 1 when there is no list. I do this in the encoder rather than asking every caller to clean up first. The header declaration has to change to match the new signature.

To pin this down, I add two inputs to OnceBrokenInputsAreStable. The first sets paragraph attributes inside a kept \object\objemb{\result ...} group, with a \pn destination and \par inside it. The second has \uc0 applied around a field result that contains \u20013. Both must come out the same after repeated round trips.